The editor has no way to show only some of the entries. When I am working through a long file, I want to see just the untranslated entries, just the ones marked for review, or both together. I should also be able to go back to all entries. This needs to work from the View menu and from the tool bar, with Ctrl+1 to Ctrl+4 as shortcuts. The tool bar should show which filter is active.

The Edit menu should also get a Replace command on Ctrl+H. Without it, fixing a repeated wording means editing each entry by hand.

Both commands should be usable only while a document is open.

Today the main menus build File, Edit and View menus and a tool bar from named tools. The View menu offers 按编号排序 and 按状态分组 among its entries; nothing narrows the grid by status. The Edit menu ends at 查找 and 查找下一个. The DocumentTools list is what setDocumentCommandsEnabled uses to grey out commands while no document is open. Anything new that acts on a document has to be added there, or it stays live on an empty window.

For filtering I add a 筛选 submenu under View, named miVFilter so the tool bar can reuse it. It holds four entries: all, untranslated, review, and untranslated-plus-review. Their order has to match GridModel::Filter, because the window code will cast the index straight to that enum. I keep the four entries in a small table of name, caption and key, with a comment tying the order to the enum. That way the menu builder and a new filterTools() accessor walk the same list and cannot drift apart. The entries are checkable in an exclusive QActionGroup. "All" is checked at startup, since that is what the grid shows before any choice. Each shortcut is Ctrl plus the digit in the table.

The tool bar needs to say which filter is active without a separate widget. I set each entry's tool tip to its caption cut at the first '(' so the access key drops out. showFilter(int) then checks the chosen entry and sets the submenu action's icon text. For index 0 it is just the submenu's own tool tip, 筛选. Otherwise it is the tool tip, a colon, and the entry's short name. showFilter uses value() on the list, so an index out of range would give a null action and crash. Callers pass indices from filterTools() itself, so that holds as long as the window only loops over that list.

The status button on the tool bar already opens its menu on a plain click and hides the menu arrow, because the arrow would be drawn over the caption. The filter button has the same problem, even more so now that its caption changes. So I turn that single special case into a loop over miChgSt and miVFilter. I also add miVFilter to the tool bar sequence after miVSort.

Replace is simpler. It is a miEReplace tool with Ctrl+H, placed after 查找下一个. Both miEReplace and miVFilter join DocumentTools. Disabling the submenu action should be enough to block its entries from the menu and tool bar. Whether the Ctrl+1..4 shortcuts on the child actions also stop working needs a check once the grid has no model. The window then wires each filter action to save the edit box, set the grid filter and call showFilter. It also opens a modeless replace dialog.

Tests should pin down a few things. Filtering by status should show only the matching rows, both with and without grouping, and headers should still appear when grouped. The shortcuts should switch filters. Choosing "all" should restore every row. The checked entry and the tool bar caption should follow each choice. For replace, the dialog should open on Ctrl+H and change translations. Statuses should stay as they were, and one undo should take a replace-all back.